The test sources still wrap lines at a narrower width than the project now uses. As a result, short calls like INSTANTIATE_TEST_SUITE_P and single EXPECT_EQ checks get split across two lines for no good reason. Reformat the tests to the wider limit so they read naturally and match the other files. Test behaviour should not change.

In this test file, the INSTANTIATE_TEST_SUITE_P call for ReadCredentialsTest puts CaseName() on a second line. The EXPECT_EQ that checks braces are escaped in OdbcConnectionString splits its expected string, "Driver=x;PWD={a}}b;Driver={y}}}", onto a continuation line. Both fit on one line under the wider column limit the other test files are moving to. The village, neighbor and ODBC error-log tests are being reflowed the same way, so this file should follow for consistency.

This is whitespace only. I leave the expected strings, the kCredentialCases entries and the argument order exactly as they are, and I keep the comment about values not being able to end an attribute. Lines that already fit, such as the first EXPECT_EQ, stay put. There is nothing new for a test to pin down. The existing ReadCredentialsTest and OdbcConnectionStringTest cases should pass unchanged, which confirms that nothing but layout moved.